The query layer reaches the session through process-wide accessors such as DataModuleSQL() and StratumParams(). A single static services object and a query list owned by the data module all resolve to whichever session is global. A query therefore cannot be built against a particular data module and its parameters. Two sessions cannot coexist, and tests of a query run have to stand up a whole installation and log in. The query list, the environment and new queries should belong to a given session, built from that session's data module and parameters rather than from globals.

Right now the query side of the session is glued on with globals. An anonymous-namespace class, TSessionQueryServices, implements both IQuerySuite and IQueryFileStore, and every method calls DataModuleSQL() or StratumParams() afresh. Services() hands out one function-static instance for the whole process. SessionQueryEnvironment() fills a TQueryEnvironment from the same globals. Its ShowError lambda captures nothing and also calls DataModuleSQL(). Finally, TDataModuleSQL::QueryList() is defined in this file. It keeps a queryList_ with a custom deleter, DeleteQueryList, presumably so the data module's header can stay ignorant of TPremQueryList's full type.

The problem is that everything resolves to "the" session. Nothing lets a runner hold its own data module and parameters and have queries use those. The data module also carries a query list it doesn't really own conceptually. It is moving towards being a plain holder of the suite database, its Params() and a Store() for PARAMS and stored files. The file I/O methods (ReadInputFile, StoreOutputFile and so on) are leaving TDataModuleSQL for that store, so this code has to call dm.Store() regardless.

My plan is a small owner object, TSessionQueries, constructed from a TDataModuleSQL&. It takes the parameters from dm.Params() and keeps both references. The services class becomes its nested TServices, which holds a data module and parameters reference and forwards to them. TSessionQueries owns it through a unique_ptr so the header only needs a forward declaration. That is why the destructor is defaulted here, where TServices is complete. Environment(), NewQuery() and QueryList() become members. The list is now a plain unique_ptr<TPremQueryList> owned by TSessionQueries, so the odd deleter goes away. The ShowError lambda captures a pointer to this session's data module instead of calling the global.

I considered keeping the free functions and passing the data module as a parameter. But the services object has to outlive every query that points at it through DatabaseStore and Suite, and a per-call temporary can't do that. Something must own it for the session's lifetime, and the list already needed an owner. Putting both in one object keeps their lifetimes aligned. Leaving the list on TDataModuleSQL would keep the data module depending on the query classes, which is the coupling I want gone.

Lifetime is the edge case. The environment stores raw pointers to services_, and the lambda holds &dm_, so TSessionQueries must not outlive the data module, and queries must not outlive TSessionQueries. The runner creates it in its constructor from its own dm, which fits. The list's reload behaviour stays as it is: an empty list gets the current environment and LoadAll() on every call. The Read rule that an empty text means no document, and the Store error text "HostWriteTextBlob Error", are also unchanged. Callers have to follow. FindListEntry and RequireListEntry take a TSessionQueries& instead of the data module. Anything else that calls NewSessionQuery(), SessionQueryEnvironment() or dm.QueryList() needs a look, and the header must declare the new class. The include of Session.h is no longer needed here.

For tests, the query-run test can now build a TPremQuery from a hand-made TQueryEnvironment on a plain SQLite host database, without an installation or login. For TSessionQueries itself, a test should pin down two things. Environment() must pick up the given data module's parameters and point DatabaseStore and Suite at the same services object. QueryList() must return the same list across calls and reload it only while it is empty.